The Magellan reply test pins more than the behaviour that matters. Besides checking that the first stored version text stays and that nothing is shown, it fixes how the reply buffer is left afterwards and how a rejected reply fares. That makes the suite brittle and doubles up coverage. The test should keep only the first-version-stays promise, under a name that says so.

Today `checkReply` does several things at once. It builds a non-matching reply, a `$PMGNVER` sentence with its checksum spoiled by inserting a 0 after the `*`, and checks that `CheckMagellanReply` returns 0, leaves the bytes untouched and stores no version. It then feeds an answer with leading "ab\r\n" and checks that the call returns 1 and that the buffer has its `*` overwritten with a NUL. Only after that does it reach the real point: a second, different answer also returns 1, `szVersion` stays "XL Software Version 3.10 (Product ID=12)", and `dlg.messages` stays empty. The byte-for-byte buffer checks tie the test to how the reply is parsed in place rather than to what the dialog ends up with.

I'm narrowing it to `firstVersionStays`: one clean answer, then a second, both returning 1, with the stored text and the empty message list asserted as before. This matches the trimming elsewhere in the suite, where query bytes are left to tst_traffictrace and tst_serial. In narrowing it, the bad-checksum rejection and leading-junk handling stop being covered here. I still need to look at whether another test covers them before I drop them, and add a case there if not.